While a cache transaction is open, every page access still reorders the LRU list. Transactions that touch many pages repeatedly cause a lot of list churn for no benefit, because the eviction order only matters once the transaction is over. Pages that are already listed should keep their place during a transaction. When the transaction ends, by commit or rollback, every page used during it should move to the newest end of the list, in the order it was last used. The final LRU order should match what per-access reordering would have produced.

Right now `Touch` stamps `Page->LRUFlag_` with `LRUCounter_++`. Then, unless the page is already listed and is `Newest_`, it unlinks the page and relinks it at the newest end. This happens on every access, even inside a transaction. `Commit` and `Rollback` finish by clearing `InTransaction_`. To avoid the relinking, I will split the relinking part into its own helper. `Touch` will always update the stamp, but during a transaction it will only relink pages that are not yet listed, because a new page has to get into the list somewhere.

The stamp already records recency, so I don't need a separate set of touched pages. I record `LRUCounter_` at the start of the transaction. At the end I walk the list from `Oldest_` and collect every page whose stamp, measured from that start value, is below the number of ticks that have elapsed. I compare with unsigned subtraction so that counter wraparound still works. I sort the collected pages by that offset, clear `InTransaction_`, and move each page to newest in turn. The last page used ends up as `Newest_`. Pages that were not touched keep their relative order. Calling start twice keeps the first start value, so nested calls don't shrink the window.

`Commit` and `Rollback` both need to call the new end routine. In `Rollback`, dirty pages get emptied first. I still need to check whether `Empty` unlists a page or leaves it in the list with an old stamp. Either way, the walk only relinks pages that are still in the list. A test should touch listed pages in a known order inside a transaction, check that the list order does not change, then commit and check that those pages are newest in touch order. A second test should do the same with rollback.